The sensor driver cannot be trusted in two places. A sensor whose ID uses all 16 characters, with no terminator after them, may not report that exact ID. Fetching the exposed, dark and dark-subtracted images by type is not pinned down, and an unsupported type should fail with a clear status and return no frame. Callers depend on all of these behaving predictably.

The sensor ID field holds 16 bytes. When all 16 are letters, nothing marks where the string ends. Code that looks for a terminator could read past the field or cut the ID short, so I need to check how `SensorId()` builds its string. It should stop at 16 bytes, or at the first terminator if one comes sooner. Image retrieval is by number through `DoGetImage`. Type 1 should give the exposed frame and type 2 the dark frame. Type 3 should give the dark-subtracted frame: each pixel minus its own dark value, clamped at zero, with no line-offset correction on top. I still need to confirm the subtraction path does exactly that and cannot wrap below zero. Any other type, such as 6, should return -8209 and leave the output pointer null rather than holding a stale or partial frame.

The test builds a device with the full 16-letter ID. It sets `flush_time` to 0 to keep the run short and turns `cropping_on` off so pixel coordinates line up with the raw frames. After a capture, it checks the ID matches exactly. It compares a pixel of types 1 and 2 against `ExposedFrame()` and `DarkFrame()`. It checks the subtracted value at several columns of row 1, including 0 and 797 near the edges. Finally it checks type 6 for both the status code and the null frame.